The source tree still uses the old product and library names in its layout and namespaces. The application lives flat under "tarsio/" in namespace tarsio. The camera interface is ci2, the Pylon backend is ci2_pylon, and the other libraries carry names like pavo-backend, http-video-streaming and image-tracker. None of this tells a newcomer what anything does. We want the tree and namespaces to say what each part is: a generic "app" split by role (frames, loop, commands, startup, entry), "camera", "camera-pylon", "tracker", "ui-server" and "live-view". Behaviour must not change.

The frame pump today includes "tarsio/frame_pump.h", "tarsio/drop_warning.h" and "tarsio/process_exit.h". It sits in namespace tarsio and speaks to the camera through ci2 types: FrameStream, FramePoll, CameraFrame, NotReady, StreamEnd, CameraError and CameraErrorKind::SingleFrameError. frame_stream_handler polls the stream and hands frames to the queue through hand_over. It waits on the wake signal for NotReady, returns on StreamEnd, logs and skips a SingleFrameError, and treats any other error as fatal. Nothing about that logic needs to move. This is purely a naming and layout change.

In this file I rename the namespace to app and switch every ci2:: qualifier to camera::. The includes point at their new homes. The pump and drop warning go under "app/frames/" and process_exit under "app/loop/", since the exit path belongs with the event loop more than with frames. I keep kTarget as "tarsio" for now. Log filters and captures elsewhere probably key on that string, so changing it would alter observable output, which is outside a pure rename. The fatal-error test also expects the exact text "ci2err: camera unplugged", and I leave that string alone for the same reason.

Every reference has to move in one step or the build breaks. That includes run.cpp's include list and namespace, the frame pump tests (using app::Msg, app::kFrameQueueCapacity, camera::testing::FakeCamera), and the Pylon backend tests, which become camera_pylon::testing and reach wake_probe.h through the readiness directory. The build files, header guards and the declarations in frame_pump.h also need a look so the namespace and paths agree. The "ci2_pylon=error" log filter in the backend test probably stays tied to the backend's log target, which I am not renaming here.

For verification, the existing frame pump tests are the right pin. I want them to pass unchanged in behaviour: per-case log lines, SingleFrameError being ignored, and the death test exiting with code 1 and the same message. The backend readiness tests should pass too. If they all do after the mechanical rename, I trust nothing semantic moved.